With the standard-curve judgment method, a plate whose curve cannot be fitted should not wipe out the results already on screen. It should stop the way a layout error, a saturated or unreadable well, or an out-of-range value does. The last good titers, CV and histogram stay visible instead of being replaced by a result that has no usable values.

`ReplacedResults` says whether a finished calculation's outcome takes the place of what is shown. Today it excludes `LayoutError`, `SaturatedWell`, `UnreadableWell` and `OutOfRange`. The new standard-curve path in the calculation can end with `CurveFailed`, and that outcome currently counts as replacing. So `ResultShownAfter` would hand back the failed result in place of the good one. I add `CurveFailed` to the exclusions. This is a denylist of stopping outcomes, so every new stopping outcome has to be listed there. I keep one predicate that every caller shares rather than special-casing the curve in `ResultShownAfter`.

While here, I flatten `ResultShownAfter` into a single assignment. It stays the same: it keeps `shown` when the result is not replaced, and takes `latest` when it reached the report. Otherwise it takes `latest` but carries `shown`'s cv and histogram. A test should pin that a `CurveFailed` latest leaves `shown` untouched, and that those three earlier cases still hold.